Closing a device window while its satellite ("LNB Set"/add) or transponder dialog is open leaves that dialog running on a window that no longer exists. Pressing OK afterwards can send a request to a dead session or touch freed memory. The dialog should be cancelled when its window closes, and nothing should be sent.

Right now the program menu builds a SatForm (and probably a TpForm) on the stack, parented to the MDI child, and runs its modal loop. The window can close from inside that loop, for example when the device reports an unusable address. When that happens the stack dialog and the session it captured go away underneath the loop. I'll make the main form own one SatForm and one TpForm, created in CreateDialogs the way the IP, about and selection dialogs already are. The host interface exposes them through SatelliteDialog() and TransponderDialog(). The menu controller gets a DeviceHost reference and runs each dialog through runDialog, which records the open dialog.

In FinishWindow, the window calls CancelDialogs to reject it, and it also calls DeviceWindowClosing so the host can reject the Config IP form when it is bound to that window. I'm not keeping per-window stack dialogs with guards, because the dialog's own lifetime is exactly the problem. Confirm prompts also recheck liveness and usability after they return. The test should close the window inside the LNB Set loop. It should then check three things: the dialog's result is Rejected, its mode goes back to Idle, and no SetSatellite frame reaches the simulator.